Socket time-outs are held in a process-wide default that any code can change, and every new socket silently picks it up. The handshake fuzzer sets it globally to get short waits. Each socket's wait limit should instead be decided where the socket is created, so one program or test cannot change another's.

Right now a new TcpSocket copies its time-out from a global atomic that starts at 160 and changes through TcpSocket::setDefaultTimeout. In its Fixture, the handshake fuzzer calls setDefaultTimeout(1) and separately sets settings.timeoutSeconds = 1. It then builds the server and agent sockets from a socketpair with the handle-only constructor, so their one-second limit depends on global state set earlier. I am removing the global: every TcpSocket constructor, plus connectTo and TcpListener::accept, will require an explicit timeoutSeconds. Once that happens the call in Fixture no longer compiles. Keeping a default argument would leave the hidden coupling in place, so I am not doing that.

In the fuzzer, the Fixture line goes away and both socketpair ends get settings.timeoutSeconds. That keeps the socket limit tied to the value the fixture already configures rather than a second literal. The wire-script fuzzer needs its own one-second value for the same purpose. Other callers, such as AgentSession::connect and the status reader, will now pass their configured time-out through. A test should show that a socket's timeout() equals the value passed at construction and that a peer that stops sending ends the wait after that limit.